Two problems show up in the site lookup. First, when a frequency has several transmitter sites and one of them has no coordinates (all zeros) and is listed before the site the user wants, clicking the wanted site in the site list does not give its name, distance and azimuth. Second, once a log without a known site has hidden the distance, the next log that does have a site still shows no distance. Both should just work: every site with coordinates should be choosable, and each new log should show its own distance, whatever the previous log showed.

In LogListHandler::Select, every new log resets some panel state, such as xhe_shown and long_path, before the source starts its selection. distance_shown is not among those resets. When a log's frequency has no site, the distance label (Label92) gets hidden, and nothing turns it back on for later logs. EnableLogCommands has a related gap: it only clears the azimuth and emits PanelChanged when the distance is empty. When a distance exists, it never restores the enabled state that "&Select" in My Locations greys out for an old position.

The fix I prefer is to reset distance_shown to true in Select, next to the other per-log resets. Select is the one place every new log passes through. Patching it inside the site lookup would miss paths where no site is found. In EnableLogCommands I will handle the non-empty distance case explicitly. It re-enables the distance and azimuth and, when auto plot is not running, the site list command. PanelChanged is then emitted in both branches so the view always refreshes.

The coordinate-less site is probably handled somewhere in the site choice code. Likely a record with "0" for every coordinate ends or derails the matching before the clicked site is reached. That code still needs a look to find exactly where the loop stops. What I want is that such a record is skipped or treated as having no position, and the remaining candidates stay selectable.

For tests, I will add two records for "9670 kHz Test" to the fixture library: "Nowhere (XXX)" with zeros, listed first, then "Nauen (DEU)" with real coordinates. The first test selects 9670 and clicks the Nauen item in List2. It then checks three things: Label60 reads "Nauen (DEU)", Label92 holds an integer above 700 (Bern to Nauen), and Label153 ends with "  deg.".

The second test pins down the reset between logs. Selecting 9999 finds no site, and the update offer is declined through MsgAnswer::kNo, so Label92 becomes hidden. The test then appends a second log to DreamLogHeaders.txt and compress.txt: a 6095 kHz header and 1200 sample rows. It calls ShowLogs and selects row 0. It expects Nauen in Label60 and a visible Label92 reading "753". Building the second log on disk keeps the test going through the real selection path rather than poking the panel state directly.